The parts lines of a service order (quOSPecas) do nothing today. New lines get no defaults or sequence number, and nothing guards edits, totals a line, checks stock and reservations, computes taxes, re-totals the order, audits deletes or shows in-transit figures. The parts tab needs its full behaviour.

In this file every quOSPecas dataset handler is an empty stub. That covers NewRecord, BeforeInsert, BeforeEdit, BeforePost, AfterPost, AfterDelete, BeforeOpen and CalcFields. The only record of what each one should do is its comment: APSEQUENCIA as max+1 per order, the edit guard, the line total with the reservation check and taxes when the totals mode is "I", the commit followed by re-totalling and reservations, the audit on delete, a read-only unit price by parameter, and the DataTransito/QtdeTransito fields. The field handlers for product, quantity, price, reserve and so on don't exist at all.

I'm taking the stubs out of this file. The real handlers will live in their own units, uDataTecPecas.cpp and uDataTecPecasProduto.cpp, next to the other handler groups, and a new bindPecasHandlers is called from bindHandlers. If I left the empty definitions here they would clash with the real ones at link time.

CalcFields runs on every row the grid paints, so I'm adding a per-product in-transit cache, transitoPecas_. It has to be cleared whenever quOSPecas is reopened, or it will show stale figures.

VerificaEstoquePeca refuses a quantity increase (NewQuantity minus PreviousQuantity) that is larger than stock less reserved quantity, but only when ATESTOQUENEGATIVO is "N". Tests should pin down that a reduction passes, that an increase exactly equal to the free stock passes, and that the check is skipped when the parameter is not "N".